Unsaved work on the standard forms is handled badly. Closing a form while a list row is being edited stores that row without asking, and if the store fails the form closes anyway and the row is lost. Pressing Esc on the record or detail page leaves the page with no question about what was changed there. Text still sitting in an open editor can be missed or left behind. Whenever unsaved changes are about to be left, the clerk should be asked whether to save them. A save that fails should keep the form open so the row can be corrected.

Today `StdForm::FormClose` posts the list row itself whenever `list_` is editing. If the post throws, it shows "Form Kapanacaktır ! Kayıt Yapılamadı.", cancels the row, and `done` closes the form regardless. Esc on the record page simply shows the list page, or closes the form when it was not opened on the list page. `CloseDetailPage` never looks at the detail dataset. `SaveRow` goes straight to `operations_.Save` without first writing back what is still in an open cell editor. `Cancel` leaves such editors alone, so their text could be pushed into the row later.

Here I give `StdRecordSide` the policy for leaving rows. `HasChanges` covers the list row and the record-detail set, using a `RecordOperations::HasChanges` helper. `AskToSaveChanges` asks one confirmation question. `SettleChanges` and `SettleDetailChanges` commit any open editors first, then ask if something changed. On yes they save: for the record side through `SaveRow`, so the mandatory fields are still checked, and for the detail side by posting `detailDataSet_`. Both saves run inside `Guard`, so a failure reports and returns false. If nothing changed or the clerk says no, the row is cancelled. `LeaveRecordPage` routes Esc through the existing `Save` and `Cancel`, so the page behaves exactly as after "&Kaydet" or "&Vazgeç". `CloseDetailPage` settles the detail rows before leaving. `SaveRow` commits pending editors, and `Cancel` discards them. The form side has to follow: `FormClose` returns bool and `done` only closes when it succeeds, Esc goes through an `EscapeKey` dispatcher, and `ShowPage` commits the page being left.

One edge case is a freshly inserted row. When it holds only its auto-assigned first ID field, it must not count as a change, otherwise every "Yeni" followed by Esc would prompt. `HasChanges` skips that field. An edit counts only if some value differs from its old value. If there is no detail dataset, `SettleDetailChanges` returns true. If an editor refuses to commit, for example on invalid input, settling stops and returns false, and the page stays.

A test should check these cases. Closing with a modified row prompts. "No" drops the row, and "yes" stores it. A save that fails, for example on a missing mandatory field, keeps the form open. A new row holding only its ID closes without a prompt. Text typed into a cell but not yet committed is included when saving and dropped on "&Vazgeç". Esc on the detail page asks before returning.